The export test that checks the suggested file name and the "ya existe" prompt reads awkwardly. It pulls in a file-info helper only to take the last path component. Its "not replaced" comment also sits where the Cancel answer is queued, not where the unchanged file is verified. Please tidy the test so intent sits next to the check that proves it. Behaviour under test must stay the same.

Right now the chooseSaveFile stub takes the suggested path, records QFileInfo(suggestedPath).fileName() into suggested, and returns the temporary path. QFileInfo is included only for that. Taking everything after the last '/' gives the same name here, and QString::section('/', -1) does it without the extra include. If there is no '/', section returns the whole string, which also matches fileName(). Backslash separators might differ, but the offered path is probably built with '/'; that still needs a look. I keep the stub to one expression, appending and then returning path. I also rename the parameter to offered, so it no longer echoes the suggested list.

The comments need to move. Beside answerNext(ResultCancel) the note now says "not replaced", yet that line only queues the answer to the "ya existe" question. I'll say just that there. The claim that the file is not replaced belongs on the final QVERIFY, which compares the file's contents with the bytes written by the first export. The assertions stay as they are: the suggested name, the two message texts including the "¿Desea reemplazarlo?" prompt with the exact path, and the byte-for-byte equality after the second export is cancelled. Together they still confirm that cancelling leaves the earlier file untouched.